The directory tree can freeze the whole window. When it lists a folder that contains a named pipe (FIFO), Qt's default icon lookup tries to read the file to guess its type, and that read blocks until something writes to the pipe. The tree only shows directories, so it should never read file contents. Browsing any folder must keep the UI responsive.

Right now DirectoryTree builds a QFileSystemModel with only a filter and a root path, so the model uses Qt's default icon provider. That provider asks the MIME database for each entry, and the database opens and reads the file to sniff its contents. On a FIFO the read blocks until a writer appears. While it waits it holds the database's lock, so the GUI thread hangs as soon as it needs MIME data too. Filtering to AllDirs does not help, because the listing thread still visits the files. The fix is a small provider derived from QAbstractFileIconProvider that decides everything from QFileInfo alone. Roots get the Drive icon, directories get Folder, and everything else gets File. The type string is just "Folder" or "File". I set DontUseCustomDirectoryIcons so nothing looks inside directories either. The tree has no use for real file types, so nothing visible is lost.

setIconProvider does not take ownership, and the model's background listing thread may call the provider until the model is destroyed. Tying the provider's lifetime to the tree is therefore risky. Instead I use one function-local static instance that is never deleted. It has no state, so sharing it between every tree is fine. A test should create a FIFO inside a temp directory, point the tree at that directory, and check that the listing finishes without anyone opening the FIFO for writing.